The test tree in the GUI runner always shows every node, so with a large suite of up to a hundred thousand tests it is hard to find the few tests you care about. Users want to type text and have the tree show only the matching tests together with the suites that contain them. Clearing the text should bring the whole tree back. Typing should stay fast, and keystrokes that leave the visible rows unchanged should not make the view rebuild.

Right now TTreeNodes holds its nodes in a deque in pre-order and keeps roots in FRoots. Each node has Children and an Index. The Qt model builds its rows straight from Children and Index, so nothing can be hidden. I want the filter to live in the node store, not as a proxy model. The store already tells its observer about changes through StructureChanging and NodeChanged, so a filter can reuse the same path. I give each node a Shown flag, a ShownIndex and a ShownChildren list, and give the store FShownRoots. The model can then ask ShownChildren and ShownRow and no longer needs to know whether a filter is active. An empty predicate turns filtering off.

Only leaves are tested against the predicate. A backward pass over the pre-order storage then marks every ancestor of a shown node, and a forward pass rebuilds the shown lists in order. I compare the shown flags before and after, and signal StructureChanging only when something actually differs. That keeps keystrokes that match the same rows cheap. Clear must also reset the filter state. The model's NodeChanged and IndexOf have to ignore hidden nodes and use shown rows. Tests should check four things: ancestors of matches appear, the ShownIndex values are consecutive, a repeated filter returns false without notifying the observer, and an empty predicate restores the full tree.